Copying a grid to the clipboard always means every cell of every row, yet callers have to pass the last row and column themselves. The disk window also goes through its own separate wrapper for this. I want one shared way to copy a whole grid, so callers cannot pick wrong bounds.

Today `Copy_Click` case 0 copies through `DiskClipboardText`. That function only forwards to the shared `ClipboardText(grid, grid.Rows() - 1, grid.Cols() - 1)`. `Tallmere::CopyGrid` passes the same bounds by hand. Every caller I know of wants the whole grid, so the row and column arguments are noise and an easy place to slip. The existing `ClipboardText` test passes `1, 3` and so never checks the "Grand Total" row.

I could keep `DiskClipboardText` as a thin wrapper, but nothing in it is specific to disks. So `ClipboardText` should take only the grid and walk all of it. I'll delete `DiskClipboardText` from the disk reports header and source, and include `common/report_text.h` here and in the disk tests. `CopyGrid` then simplifies the same way.

The shared test should now expect every row, Grand Total included, each ended by a tab and a CR. The disk tests should still see 4 × 9 tabs and five pieces when the text is split on CR. I still need to check what an empty grid produces.